The sender tests for H.261 and H.263 only check our own view of the packets: field values and byte layout as we read them back. Nothing confirms that a standard third-party dissector agrees that what goes on the wire is valid RFC 2032 and RFC 2190 RTP. Add a test that packetizes an H.261 frame and an H.263 frame, captures the resulting datagrams to a pcap file, and runs it through tshark. The test should pass only if tshark recognizes both payloads and reports no malformed-packet complaints. When tshark is not installed, the test should skip rather than fail.

Today the sender tests in this file check packets with our own parsing. A header-packing mistake that we make the same way on both the write and read side would pass unnoticed. tshark has independent RTP dissectors for H.261 (RFC 2032) and H.263 (RFC 2190), so feeding it real output gives an outside check. I add the pcap-support include and reuse its helpers: HaveTshark, WritePcap, RunTshark, TsharkComplaints and TempDir. I'd like to confirm their exact signatures in that header before relying on them.

The test builds two Senders, one for payload type 31 and one for 34, since those are the static PT numbers tshark maps to H.261 and H.263 without extra configuration. For H.261 I construct the 32-bit payload header by hand: I=1 and V=1 via 3u<<24, GOBN 1 via 1u<<20, and QUANT 8 via 8u<<10. The second fragment ORs in 2u<<20, which makes its GOBN 3. For H.263 I use mode A with SRC 2 (QCIF) via 2u<<21 and leave the other bits zero. Each frame is split into two fragments, so there are multiple packets and the marker bit gets exercised. Every packet drained from s.chain.take() is recorded as a datagram from 5002 to 5004.

tshark is forced to decode udp.port==5004 as RTP, because it won't guess RTP on an arbitrary port. The assertions pin down three things. The output is non-empty. None of the complaint strings from TsharkComplaints appear in it. Both "ITU-T Recommendation H.261" and "ITU-T Recommendation H.263" show up, which proves the dissectors actually ran rather than falling back to raw data. On failure, each expectation prints the full tshark text to make diagnosis easier. GTEST_SKIP keeps machines without tshark green.